In the folder list, typing a folder's first letters does not move to that folder as it should, because each entry is indented by its depth. A screen reader hears only the entry's name: not where it sits in the list, and not which entry is the open folder. Typing should move to the matching folder. Each focused entry should be heard with its place, and the open folder should be marked as open.

Today the directory list is a QListWidget. It shows the ancestors and then the subdirectories, each indented by depth, and it overrides only keyPressEvent and focusInEvent. QAbstractItemView's keyboard search matches against the item text with its leading indent, so typing a letter probably finds nothing past the top entries. I'll override keyboardSearch and hand it to a TypeAhead member, like the one the file list gets, so both lists search alike. The indent is skipped there and not in Qt's matching.

For speech, I'll add a spokenEntry(row) helper. It returns the trimmed text, and for the row at m_ancestors.size() - 1 it adds "pasta aberta". I'll override currentChanged, focusInEvent and focusOutEvent. When the list has focus, they attach the position to the current entry and strip it from the previous one. When the list lacks focus, currentChanged should skip QListWidget's accessibility notice, so a drive change doesn't drag the reader into an unfocused list. Subfolders arrive after focus, so the position is recounted when the filler finishes. Tests should check search past the indent, the open-folder suffix, and no announcement while unfocused.